The connection-concurrency test still sets up its controller in its own way. It pulls in several older helper headers and a separate two-server holder, and it has its own require-and-log boilerplate. After the first login it turns the worker's auto-reconnect on by hand, copying what the login dialog does. The other connection tests now drive the simulated controller through one shared session and support layer. This test should do the same, keep its behaviour unchanged, and still run against both OpenSSH and Dropbear.

Today the test builds a WorkerHarness on the relay's address, or on the simulator's address when there is no relay. After waitReady it sets worker()->m_bAutoReconnect to true itself. It takes its two servers from a ServerSims object, which hands out a SimController per server through get() and can fail with lastError(). Its data rows come from ServerSims::addColumn and newRow, and initTestCase calls CNC_REQUIRE_SIM and captureConnectionLog. The file helpers readFile, writeFile and the rest come in through using-declarations from SshTestSupport. The shell-end test is moving to a ControllerSession with the same spies, so this file is the odd one out.

I replace the harness with a ControllerSession built from the same address, password and port. The body keeps its shape: inWorker, worker(), shell(), jobSpy, transferSpy and stateSpy keep their names on the session. The one rename is sftpReadySpy, which becomes readySpy, and I use it both for the count taken before the cable is pulled and for the wait for a fresh channel afterwards. I drop the manual m_bAutoReconnect assignment. The second batch depends on the worker reconnecting after linkDown and linkUp, so this only holds if the session, or the worker itself, turns reconnection on. I still need to check which one does that before I lean on it. The shell-end test also stops setting the flag, which suggests it is handled in one place now.

For the servers I keep a plain array of two SimControllers, one built for OpenSsh and one for Dropbear, using the constructor that takes a Server. Both are started in initTestCase with CNC_START_SIM and default options. That replaces the ServerSims lookup, so the test function just picks m_sims[server == Server::Dropbear] and has no error path left at that point. A separate holder class is not worth keeping for two fixed instances, and SimController now offers addServerColumn and newServerRow itself. The Dropbear row can drop its empty name, since newServerRow's name defaults to an empty string.

The includes shrink to ControllerSession.h, DelayRelay.h and TestSupport.h, plus QtTest for QDir, QTemporaryDir, QScopeGuard and QTest. The SshTestSupport using-declarations go, and I am assuming TestSupport.h provides writeFile, readFile, fileHash and writeRandomFile unqualified. The helpers countMarkerLines and strayTemporaries must also still resolve, so I check those. I add a Server alias for SimController::Server to shorten the QFETCH and the row calls. I also check that CNC_START_SIM covers what CNC_REQUIRE_SIM and captureConnectionLog did, meaning skipping when the simulator cannot run and capturing the log, because both calls are gone from initTestCase.

Some edge cases have to keep holding. Starting both simulators up front means the Dropbear instance runs even while the OpenSSH row is under test. Each instance has its own address from the environment, so they should not collide. The first batch on each row should not lean on host keys left over from the other server. The relay path still connects to the relay's port rather than 22. The cable-pull assertions depend on the stateSpy count rising past lossesBefore and readySpy rising past channelsBefore, so readySpy has to fire for every new SFTP channel just as sftpReadySpy did.

No new assertions are needed; the test should pin down the same things as before. In the first batch, each job reports exactly once, with the removal and the new folder counted among the reports, and no error. On OpenSSH over the 10 ms link, pulling the cable has to cut at least one transfer short. In that case no target is left truncated, no temporaries remain locally, and after reconnection none remain on the controller. The Dropbear row with no delay still has to show that two jobs sharing one SFTP session do not garble each other.